The start-up screen benchmark times opening and leaving several screens. It does not time the "Mon entraînement" screen. That screen plans a session from the child's positioning each time it opens, and this planning could get slow for a child with a long history. The benchmark should also time opening that screen. The child should be a named player whose positioning holds many answers across every kind of question, so a heavy-use case is measured and regressions in session planning show up alongside the other screens.

Today `mesurerOuverture` starts a `Banc`, finds the drawing named by `dessin` on the "depart" screen, and clicks it to open the screen. It paints the screen and leaves by "RETOUR", doing this up to `std::min(tours, 2000)` times. It has no hook for state between start-up and the first click. The training screen needs a current player and a positioning to plan from, so as things stand it would open with no child at all and time nothing meaningful.

I plan to give `mesurerOuverture` an optional `std::function<void(Banc&)>` parameter, `preparer`. Its default does nothing, so the existing calls stay unchanged. The function calls it right after `demarrer` and before it looks up the drawing. I prefer this to copying the timing loop into a second function for the one screen. The hook sets `b.r().prenom` to "Léa", points `b.r().positionnement` at a prepared `programme::Positionnement`, and calls `b.app->depart()->montrerJoueur`. That last call probably makes the start screen reflect the player, so the click reaches a screen with a child selected. I still need to check that `montrerJoueur` is what makes the training drawing available.

The positioning is built once in `main`, from 10000 answers cycling over `programme::placements()`. That gives roughly 400 per kind, per the comment, and about one answer in three counts as wrong. It has to outlive the calls, so the lambda captures it by reference. This needs the `<functional>` include and the programme and shell headers. The benchmark has no assertions. What matters is that it starts, opens, and returns on every round without calling `echec`.